Screen readers and other assistive tools get nothing useful from the application's text boxes, or get it inconsistently. Every text box should expose its contents to assistive technology the same way, from the first window shown onward, so users who rely on such tools can read and edit text.

Today runProgram sets the organization name, the application name and setQuitOnLastWindowClosed(false), then takes the folder lock and goes on to build windows. Nothing there tells Qt how our text boxes should be exposed to accessibility clients, so each one falls back on whatever Qt's stock interface does. I want one hook, installTextBoxAccessibility from common/TextBoxAccessibility.h, called right after the application setup and before any window exists. Qt probably picks the accessible interface for a widget when a client first asks about it. Installing the factory early means no text box gets queried under the default first. I don't add per-widget code in each window, because new boxes would easily miss it. The call also runs before the lock check, which is harmless.

Tests need to pin down that a text box in a real window, such as LogWindow, reports its text and caret through our interface. Those accessibility tests probably run on an X server with no window manager, and there nothing hands a window focus. So LogWindowTest::open also calls activateWindow before waiting on qWaitForWindowActive.